When a yes/no question names a very long file, the prompt stretches to fit the whole line of text. Because the dialog is always placed with its corner at the centre of the screen, most of it ends up off screen, along with the answer buttons. The question should wrap to the width of the screen, and the whole dialog should stay on screen so it can be read and answered.

Right now layoutQuestion sets JNLabel's text, calls adjustSize, and sizes the form from the label's width. It then moves the form's top-left corner to the centre of desktop(). A single-line label as wide as a long file name therefore runs past the right edge. Even a modest dialog can spill over the bottom edge, because nothing clamps the position. I will compute d at the top of the function. If the label's natural width is more than d.width() - 40, I turn on word wrap, fix the width to that value, and set the minimum height from heightForWidth so the wrapped lines are not clipped.

The form is reused, so each layout first has to reset word wrap and the minimum and maximum width, or a short question would inherit the old fixed width. For placement I keep the centre-corner anchor but clamp x and y to at most the screen's right and bottom edge minus the dialog's size, and to no less than d's origin. A test should add a question over 190 characters and check three things: the clamped position, that the dialog rectangle lies inside the screen, and that the label height is at least heightForWidth of its width.